Two gaps in the Qt main window. First, the line trace records the bytes on the serial line but not which menu command caused them or how each command ended. That makes a trace hard to read after a failed session. Each menu command should be marked in the trace by its caption, followed by the message boxes it showed, or a plain "finished" note if it showed none. Second, the top-level "Info" item has no submenu, so pressing Alt and then its access key only highlights it instead of running it. Keyboard users should be able to reach it the same way as the other menus.

Today `MainWindow::runGuarded` takes only the work to do. If a command is already running, it queues the work in `later_`. Otherwise it runs the work through `editor_->module().runStep`, then drains the queue. Nothing records which command ran. The Qt platform already has a trace for the line's bytes, so the trace shows traffic with no command around it. Message boxes shown through the screen never reach the trace either.

I want the window to own a `LineTrace*` (null means no tracing) and to wrap each command's run between a begin mark carrying its caption and an end mark. The screen should also pass every message box text to the same trace. That way the end mark can probably say what the command ended with: the boxes it showed, joined together, or "fertig" when there were none. The caption has to travel with the work, so queued commands become pairs of work and caption. Running moves into a separate `runCommand` used for both the first command and the queued ones, which keeps the marking in one place. Opening a submenu also goes through `runGuarded`, but it has no caption and should not be marked. So the caption defaults to empty and an empty caption skips the marks. The platform gets a `setTrace` that forwards to both the serial control and the screen, so a test or the program sets one trace for everything.

The serial-dialog test then becomes the place to check this. It opens a trace in the temp home and hands it to both the platform and the window. It drives the unavailable-port case twice and then the working port. The trace should contain a header line, then the "Schnittstellen-Parameter" command. That command should end with a "Meldung:" line holding two "Dieser … Anschluß!" texts separated by " | ". Then the same command should appear again, ending with "fertig". Matching by regex, with a timestamp pattern in front of each mark, avoids pinning times. This replaces the old check on the first box's text prefix and the repeated box count, which the trace now covers more fully. The box icon and the earlier count of two stay checked.

The second problem is keyboard access. With Alt+letter, Qt opens a menu by its access key, and also after Alt or F10 alone. But when the menu bar has focus and the item has no menu, as with "&Info", Qt only highlights it. My fix is an event filter on the menu bar that handles KeyPress only while no popup is active. It compares the typed text, upper-cased and exactly one character long, with the character after `&` in each enabled, menu-less action's caption. On a match it makes that action active and sends a Return key press to the menu bar, so it runs exactly as Return would run it. Items with menus are left to Qt, and so are disabled items, captions without `&`, and multi-character input.

Moving the Info test from triggering the action directly to driving real keys covers both paths. First it shows the window and waits until it is active. Then, for the Datei, Bearb, Ausw and Eins menus, Alt plus the mnemonic from `QKeySequence::mnemonic` must make that menu the active popup, and the test closes each one. Finally it presses Alt alone and then I on the focused widget, which must open the Info dialog that the `whenShown` handler already expects. This needs QTest, and gmock for `MatchesRegex`.

One thing still needs a look: the end-to-end test's call to `sim::generateDays` now takes a fourth argument. That test relies on the simulator's model, so it has to follow that signature.